Scratch allocation through ThreadScratchArena::AllocateAligned is on a hot path, and nearly every request fits the open block. Today that common case runs inside the full function, paying for the setup the rare block-opening path needs. The fast case should be as cheap as possible, with behaviour unchanged.

After validating the alignment, AllocateAligned handles everything in one body. It checks m_Current against m_Blocks.Size(), takes the current ScratchBlock, and then deals with carving, opening blocks and moving to the next one. Because the rare path is large, the compiler probably saves registers and sets up a frame even when a single Carve on the open block would be enough. I'll keep the alignment check where it is. After it comes a short fast path: if m_Current is in range, the block has an Address, and Carve returns memory, return that memory.

Everything else goes to a new AllocateBeyondBlock that keeps the existing code unchanged. It is marked [[gnu::noinline]] in the header so the compiler doesn't fold it back in and undo the split. The slow path re-checks the bounds and retries the carve on the current block. That repeats work but keeps its logic self-contained, and it only runs after the fast path has failed. Carve is static and has no side effects on failure, so the retry is probably harmless, though I should confirm that. Tests should pin down that results match before and after: requests that fit return carved memory, requests that overflow open a new block, and a missing block still goes to the old path.